The list of cartridges that the frame-identity test runs over lives only inside that test. So does the code that turns a cartridge into a ROM path and a test name. That list covers our own ROMs and the outside bench ROMs, whose directory can be overridden through the TAVIRO_BENCH_ROMS environment variable. Any other emulation test that should cover the same cartridges, such as one that exercises mapper save and load state, has to copy all of it, and the copies would drift apart. I want one shared definition that every such test uses, with test names and ROM lookup unchanged.

Right now the file defines a Cartridge record holding a name and an outside flag, in its anonymous namespace. A PrintTo overload makes failure messages print the name instead of raw bytes. CartridgePath resolves our ROMs under TAVIRO_ROM_DIR. Outside ROMs come from the TAVIRO_BENCH_ROMS environment variable, or from TAVIRO_BENCH_ROM_DIR when that variable is unset. CartridgeName turns every non-alphanumeric character into an underscore, so "high-hopes" becomes a valid test name. Two instantiations then list demo, mmc3_test and mmc2_test, plus BladeBuster, high-hopes, rastesam4 and smwstomp. None of this is specific to frame identity. Another test that walks the same ROMs would have to copy it, probably one that round-trips mapper state.

I'll move the record, PrintTo, the path helper and the name generator into a shared test header next to machine_state.h. The two lists go there too, as functions that return the parameter generators. That way each suite instantiates with one line and there is a single list to edit. Returning generators is better than exposing plain arrays, because callers then don't have to repeat ::testing::Values or ValuesIn. Everything in the header has to be inline, or sit in a header-local scope that is safe to include in several test files. PrintTo must stay in the same namespace as Cartridge so argument-dependent lookup still finds it. The fixture keeps calling CartridgePath as before.

This file then no longer needs cctype, cstdlib or ostream. Filesystem, string and vector are still used by the rest of it. I'll keep the suite prefixes OurCartridges and OutsideCartridges and the same name generator, so every test name stays exactly as it is now. What needs checking is that both suites still expand to the same seven cartridges under the same names, and that setting the environment variable still redirects where the outside ROMs load from.